Three places spawn helper threads by hand, catch a failed thread start, do a share of the work on the calling thread, then join, and each copy handles the leftovers a little differently. The directory tree scan should run its per-thread shares through one common mechanism, so every share runs once whether or not threads can be started.

Today TreeScan::run sizes a vector of Found shares at max(1u, threads), starts a std::thread for each share after the first, and swallows std::system_error if a start fails. It then works share 0 itself and joins. Shares whose thread never started are simply skipped. That is probably fine only because work() pulls from shared state, as the "Fewer threads, or only this one" comment suggests. Also, if work on the calling thread throws, the still-joinable threads in helpers would probably end the process. The zip splitter and the tar checksum pass repeat the same pattern, and sumPlan even has its own loop for parts that no helper took.

I'll route all three through one helper, runSideBySide(count, fn(index)). It must call fn once for every index from 0 to count minus 1, run the ones it cannot hand to a thread on the calling thread, and join everything before it returns. Here the body just becomes work(shares[i]). The failed_ check and the merge of shares into found stay as they are. The <thread> include goes. Tests should check that every index runs exactly once, including when thread creation fails, and that a count of 1 never spawns a thread.